Schema build failures such as a non-contractive recursive record, a non-contractive alias, or a schema with too many parts currently surface only as a generic ValueError carrying the message text. Every build path should report these failures the same way, so callers get a consistent, more informative error.

Every place that converts an ir::BuildError into a Python exception does it by hand with PyErr_SetString(PyExc_ValueError, ...), passing the error's message.c_str(). That covers close_fixpoint in read_record_class, the alias reader, recursive_fixpoint, the too_large check in SharedPartsScope::check_parts, and the finalise results in validator_vectorcall, finish_validator and wrap. Because only the message string gets through, whatever else BuildError carries is lost, and each copy would have to change separately if the error shape changed. I'll route all of these through a single raise_build_error helper in build_error.h. I prefer that to patching each site, since it keeps the places uniform.

While I'm editing the include blocks, I'll put them in alphabetical order. Each call site still returns nullptr, nullopt or false right after raising, so control flow doesn't change. Tests should check that a non-contractive recursive class, a non-contractive alias and an oversized schema each raise through the shared path. If the helper keeps ValueError as a base class, existing except clauses should keep working, but I still need to confirm that.